Reading or changing a game variable by name is slow. Every call to change or read a variable walks the whole variables collection, comparing names one by one, and games with many variables that touch them often pay for it on every access. Name lookups should stay fast. The existing behaviour must not change. When several variables share a name, every one of them changes, in position order, and a read returns the value of the first. A read of an unknown name still yields -1. Lookups must stay correct after variables are added, removed or renamed.

Today Game::ChangeVariableValue loops from 1 to Count() and takes a mutable ClassVariable& from Variables.Item(i) for each slot. It skips names that don't match and either sets the value or flips its low bit when value is -1. GetVariableValue makes the same linear scan and returns the first match, or -1. So every access by name costs a scan of the whole collection. The collection has no way to go from a name to the positions that hold it.

I'll keep a name-to-positions map inside VariablesCollection. It is a QHash of 1-based position vectors, built lazily in a const PositionsOf(name), so both members need to be mutable. The hard part is keeping it valid. The mutable Item overloads give out ClassVariable&, and through them anyone could rename a record without the cache knowing. So I'll remove the non-const Item(position), make Item(key) const, and make Add return a const reference. All writes then go through the new SetValue and SetName. SetValue only touches Value, so the cache survives it. SetName, and both Remove overloads, shift or rename entries, so they just mark the cache invalid rather than patch it. Add is the cheap case: if the cache is already valid, I append Count(), the new item's position after the push, under its name. Rebuilding on the next lookup is simpler than fixing positions after an erase.

There are a few edge cases. An unknown name returns a reference to a static empty vector. In ChangeVariableValue I copy the positions vector before looping, since SetValue shouldn't invalidate it but the copy guards against a reference into the hash going stale. The "first record" read still works because positions are built in ascending order. The error handling in ChangeVariableValue stays as it is.

Other callers that wrote through Item(i).Value or Item(i).Name will no longer compile. They probably need a look and should move to SetValue or SetName. The existing duplicate-name test writes through Item(3).Value too. A new collection test should check positions for duplicates, the shift after Remove(1), a rename via SetName merging into another name's list, a name that empties out, Add extending a valid cache, and that out-of-range Item and Remove still throw platform::Failure.